The log read on the log page takes its count and index from text fields and quietly truncates out-of-range numbers. A count of -1 goes to the device as FF, and the same happens for an index. Values that do not fit should be refused with a message to the user, not sent mangled. Non-numeric text should keep its current fallback (count 1, index 0).

Today LogCountFromText and LogIndexFromText run StrToIntStrict on the text. If that yields a number, they cast it to uint8_t or uint32_t, and otherwise they fall back to 1 or 0. The cast is the problem: a negative or oversized value wraps silently, so -1 becomes FF or FFFFFFFF in the request that BuildLogRead builds. Other forms (card number, comm delays, auto-mode) are moving to FieldReader, which can refuse a field by name. I'll use the same approach here, calling numberOr with the field name, the maximum (0xFF, 0xFFFFFFFF) and the old fallback, instead of clamping, which would still send a value the user never typed.

Both functions now take a FieldReader&, so the header and LogPage::readLog must change. readLog makes one reader, reads the count and then the index (only for ByIndex), and if r.error() is set it shows the refusal and returns before anything is built. Tests should check three things: non-numeric text still gives 1 or 0, the maximum values pass, and -1 or a value past the maximum is refused under the field names edLogNumber and edLogGetIndex.